The fix table no longer stops at a fixed capacity: it grows, so a log can now yield far more fixes than the table once held. The benchmarks still assume the old ceiling. The export benchmark sizes its table from that capacity. Nothing measures a log that overflows the old limit, and nothing measures what splitting an export by trip or by day costs compared with writing one file. I want benchmarks that show loading and converting such a log stays fast and loses no fixes, and that a split export costs no more than a few times a single file.

Today the export benchmark, BM_ExportFullTable, fills its vector of fixes until it reaches FixCapacity and uses that same constant for its ns_per_line counter. Its comment calls this "a full table". Once the table grows, that capacity no longer marks a full table, and the constant probably goes away or stops meaning a ceiling. The benchmark still measures something useful, writing 480 000 fixes to a file, so I keep that figure. I make it a local kFixes used by both the fill loop and the counter, and I change the comment to say "a large table" rather than "a full table". That keeps results comparable with earlier runs.

What matters most is a case the old code could not reach: a log with more fixes than the table once held. The block and sector logs in this file are probably within the old limit. So I add a third cached log, built the same way as BlockLogPath and SectorLogPath. A function-local static writes MakeCompactBlockLog to a scratch file once and records the path in g_written so it gets cleaned up. This log uses the shortest usual records, so it packs in more fixes than any other log here.

BM_LoadCompactLog loads that file with kJapanEpoch and checks afterwards that the table's Count equals kCompactLogFixes, skipping with "fixes lost" if it does not. That check is the point of the benchmark. Speed alone would not catch a load that quietly stopped early, as a capped table did. The table is declared outside the loop and reused, so the check probably relies on LoadLogFile replacing the table's contents rather than appending; I need to confirm that before trusting the count. SetPerFix then reports the time per fix, as the other load benchmarks do.

I also add BM_CliCompactLog beside the other CliEndToEnd cases, so the whole command line is timed on the big log.

Split export needs its own measurement. I am comparing one output file against one file per trip or per day, and the comment puts the compact log at 1 949 trips over 28 days. Writing many files to a real disk would mostly time the file system's syncs. So I write into a memory folder: /dev/shm when it is a directory, otherwise the temp directory, named with the pid so parallel runs do not collide. The benchmark is ranged 0 to 2. Range 0 passes -o to a single file; ranges 1 and 2 pass --split trip or --split day with --output-dir. Every run also gets --bias -540 and -q. A non-zero exit from RunCli skips the benchmark with an error. Afterwards I count the files in the folder into a "files" counter, set a label naming the mode, and remove the folder.

The counter shows that a split really produced many files, and the label keeps the three runs apart in the report. The aim stated in the comment is that a split costs at most a few times one file, which the one-pass split writing is meant to deliver. Wall time is the right measure here, so this benchmark uses real time like the other command-line ones.

For tests, these benchmarks sit alongside the property tests, which now expect a table that fills up to grow and keep every fix. Those tests are where correctness is pinned down. The benchmarks only guard the count through the "fixes lost" check, and through the exit code for the command-line runs.